Exporting a large file to coloured RTF (and from it to HTML pages) is slow, and the progress dialog cannot stop it while the editor styles the text. The whole range is styled in one go before the first progress check, so on a long file the window freezes and Cancel does nothing until styling ends. Writing the RTF body is also slower than it needs to be. Long exports should stay responsive and be cancellable throughout, and should finish faster. The RTF output must stay byte-for-byte the same as today.

Today `RichTextRenderer::render` clamps the range and sends one `SCI_COLOURISE` from start to end. Only after that does it call `progress()`. On a big document that single call is the longest step, and the user cannot interrupt it. The write loop then checks progress every `ProgressBytes` of runs. For each run it looks up the `StyleLook`, rebuilds the `{\cf… \cb… \b\i\ul ` opening from temporaries, and calls `editor.isUtf8()` again. It also decodes the run's bytes into a `QString` before `TextWriter` walks it one character at a time. Most code is plain ASCII, so the decode and the per-character appends are wasted work. So is the opening rebuilt for a style that was already seen.

For styling, when a progress callback exists I style in pieces. Each piece reaches `2 * ProgressBytes` further, and I call `progress()` after each one and return `std::nullopt` if it says stop. I could start each piece exactly where the last one stopped, but lexers style from the start of a line, and that is how the editor itself styles what it shows. So I read `SCI_GETENDSTYLED`, map it to its line with `SCI_LINEFROMPOSITION`, and start the next piece at `SCI_POSITIONFROMLINE` of that line. The upper bound moves forward by a fixed step no matter where the next piece starts, so the loop always ends at `end`. Without a callback I keep the single call, because nothing could interrupt it anyway. An empty range runs no piece, which is fine.

For the text, `TextWriter` gets an overload that takes the raw bytes and the UTF-8 flag, which I read once before the loop. If any byte is 0x80 or above, it falls back to decoding the whole run as now, so multi-byte characters and Latin-1 behave exactly as before. Otherwise it copies spans between the six special characters straight into the output. Each special character goes through the same per-character routine the `QString` path uses, which I factor out so both paths share it. While I am there, the `\u` escape is built by appending its pieces to the output rather than concatenating a temporary first.

The subtle part is `m_afterCr`, which folds CR LF into one `\par`. It lives in the writer, so it survives across runs, and a CR at the end of one run still swallows an LF at the start of the next. A plain span that is not empty must clear it, because an LF after ordinary text is a new line. An empty span must not clear it, or CR LF inside one run would yield two paragraphs.

For the openings I cache one byte string per style in a `QHash`, built the first time that style appears. `colourIndex` gives a colour its place at that first run, so the colour table keeps the same order as today. I also reserve the body at about a quarter over the text's size, so growing a large page does not reallocate over and over.

Tests should pin down that the output is identical to the old path in several cases: pure ASCII with tabs, backslashes and braces; CR LF, lone CR and lone LF, including a CR LF split across two styles; and non-ASCII text in both UTF-8 and Latin-1 modes. A progress callback that refuses partway through styling a long text must yield `std::nullopt`. The styles after piecewise styling should match those from a single `SCI_COLOURISE`.